Merging trusts its inputs completely. A group table or record table holding bad values, or a points row whose identifiers name no crop row, still merges quietly into something wrong. Rows that end up in no group, points whose x or y is not finite, and links between groups that run only one way go unreported. I want an opt-in checking mode on the merge request. It should refuse bad inputs with a clear failure and report those counts. Calls that do not ask for it must behave exactly as they do today. The test-only convenience wrapper should also move out of the library.

Right now `merge_tables` builds a `RecordIndex` from `row_information`, plans every group, and then takes one of two paths. Points tables with fewer than four columns, and more than zero rows, go to `merge_narrow_points`. Everything else first reports the lowest failed group through `failure_of` and then runs `merge_points` over the `RowClasses`. Nothing looks at whether the values themselves make sense. A corrupted group or record table, or a points row pointing at a crop row that does not exist, is silently folded into the result. The word "narrow" also hides what really separates the two paths: one has x and y and the other does not. I am renaming it to `merge_points_without_xy` and `OutcomeWithoutXy` so the branch reads for what it is.

Every check hangs off `request.check_values`, so the default path costs nothing and gives the same results. The group and record values are checked first, before the `RecordIndex` is built, because the index and the planning would otherwise consume bad values. That check applies to both paths. On the path with x and y, I check the anchors that planning read only after the lowest failed group has been reported. A group that genuinely fails keeps its existing failure rather than being masked by a value complaint.

For the points, I am not adding a separate pass. I am threading the flag into `merge_points`, where `PointMerge` gains a `Checked` template parameter. In that mode the first pass refuses rows whose identifiers name no crop row, throwing the lowest-index one. It also counts rows that belong to no group and rows whose x or y is not finite. A second scan would double the cost of reading a table that may be large and read in place. Making it a template parameter keeps the unchecked loop unchanged. Slices are in table order, so taking the first slice's refusal gives the lowest row. Once merging has succeeded and `throw_if_stopped` has passed, `find_one_way_links` on the plans fills `one_way_links` and `first_one_way_group` in `MergedPoints`. The path without x and y gets only the up-front check. That is probably enough, since those tables carry no coordinates, but it deserves a second look.

`multithreaded_merging` is just a thin wrapper building a `MergeRequest`. Only tests use it, so it moves into the test helpers. I will still grep for other callers. I am also commenting `failure_of` to explain why a failure is found again by replanning one group: planning all groups keeps no details.

Tests should pin down several things. A default request gives results identical to before. With checks on, a points row naming a missing crop row is refused, and it is the lowest such row even when several slices hold one. The orphan and non-finite counts come out right. A failing group is still reported ahead of any anchor complaint. The one-way link count and first group match a hand-built case. Narrow tables with bad record values are refused too.